Lit fixed-function draws that differ only in their material (for example the subsets of one mesh) each break the GL batch, so we get one GL draw per subset. They should share a batch. Vertex-format differences that don't change the shader shouldn't split batches either.

Right now the material is a set of per-draw uniforms. BuildSnapshot stores matDiffuse, matAmbient, matSpecular, matEmissive and matPower into Snapshot::u. Draw compares the pending snapshot with the open batch and flushes on any difference, so every material change ends the batch. The key also carries hasNormal, and hasSpecularColor is set for every layout that has specular, so vertex formats split batches too. The fix is to give each batch a table of up to kBatchMaterials entries, uploaded as one uniform array, with each vertex naming its entry through a new slot attribute. Emissive alpha plays no part in lighting, so power can live in its w.

That means removing the material fields from Uniforms and Program, adding a MaterialSlot lookup that resets when a batch begins, and making Draw flush and start a new batch when the table is full. ProgramKey drops hasNormal; I keep its byte as padding so the key stays plain memory with the same layout. hasSpecularColor now counts only for rhw. texIndex maps to 7 only when it is 2 or more, because absent normals, colours and coordinates are streamed as defaults. I still need to check that the stream fills those defaults. Tests should cover: draws that differ only in material land in one batch and still light correctly; the 33rd distinct material starts a new batch; a repeated material reuses its slot.